The main window's header still names its handlers after the controls and events that once fired them, such as AddSrcFileButtonClick, KeyShiftBarChange, UserSetBoxChange and FormCreate. Its panels carry group-box names like SourceGroup, OutputGroup, UserSetGroup and PreviewGroup. Each button and its menu item run the same handler, so a name like "ButtonClick" misleads readers and test writers about what they call. The handlers should be named for what they do, and the panels for what they are. The object names that tests look up should follow, and behaviour should not change.

Today the window's public interface reads like a form designer's output. There is AddSrcFileButtonClick, DeleteSrcFileButtonClick, SrcFileListSelectItem, ProcessButtonClick, BreakButtonClick, RealtimePreviewButtonClick, PlayPosBarChange, LogoImageClick, UpdateCheckMenuClick, and FormCreate, FormShow and FormDestroy. The header's own comment says each pop-up item runs the button's handler, so the names describe only one of the ways each handler is reached. The tests already call these methods directly, for example Form.AddSrcFileButtonClick() and Form.ClearSrcListButtonClick(), and nothing is clicked there. So the names mislead at the call sites.

I will rename each handler after the command it carries out. AddSongs, RemoveSelectedSongs, ClearSongs, ShowSelectedSong, SetSelectedKeyShift, EditTranscriptionSettings, StartRun and StopRun cover the song list and the run. StartPreview, StopPlayback, SeekPreview and ApplyVolume cover the preview. RecallPreset and StorePreset cover the presets. OpenManual, OpenConverterPage, OpenMakerPage, SetUpdateCheckAtStart and ChooseLanguage cover the web side. The start-up steps become PrepareStart, SettleOnScreen and ShutDown. I will keep the parameter lists as they are, so every connect() still matches its signal: int row and bool selected, int semitones, int position, bool checked, and const QString& setting. The existing comments stay, and I will reword the section comment to say that a control and its menu item run the same command.

I considered keeping the event names and adding command-named wrappers. That doubles the interface and keeps the misleading names alive, so I will do a plain rename. The panel members get the same treatment: SourcePanel, RunPanel, PresetPanel and PreviewPanel, which matches their types TSourcePanel, TRunPanel, TPresetPanel and TPreviewPanel. The Japanese comments stay. Parameters already reads well and keeps its name.

The object names given in NameObjects in CreateControls are a visible contract, because tests find children by those strings. They have to change to "SourcePanel", "PresetPanel", "RunPanel" and "PreviewPanel" together with the members. Other children that tests look up by name are being renamed as well: the mode button group becomes "ModeButtons" and the amplitude slider becomes "LevelToleranceBar". The parameter panel's ModeGroup() accessor becomes ModeChoice(), so the layout code has to use the new accessor.

Everything that refers to the old names must move with them. The constructor calls FormCreate() and the destructor calls FormDestroy(). OutputGroup->Follow(*BatchRun) needs the new member name. ConnectPreviewHandlers builds TMainFormPreview from the panels, compares WiredTo against the preview panel, and connects PlayRequested, StopRequested and the menu actions to member pointers. The Settling comment refers to FormShow and must name SettleOnScreen. Any other translation unit that calls these methods, and the tests, need a look. A missed member-function pointer in connect() fails to compile, which is easy to catch. A missed object-name string does not fail to compile; it only makes a lookup return null at run time, so those strings need a careful search.

The tests should keep passing with only the names swapped. They should call AddSongs and ClearSongs and then check the row counts and stored names. They should find the panels and controls by their new object names. A test that looks up "SourcePanel" and the other panel names would show that the names in NameObjects and the member renames agree. The update-check and language handlers should still write their settings at once.